When a device heats itself, the loaded record carries the thermal node's derivative only on the node currents and charges. The per-role channel currents and the two body-junction currents have none, so anything reading them gets no temperature dependence. The load path is also heavier than it needs to be. The junction current and charge each depend on one voltage but are worked through with the full derivative vector, and the whole evaluation record is copied on every load. I want complete temperature slopes on the recorded currents and a lighter load.

Today `evaluate` returns an `Evaluation` by value. In `loadone` it is stored in a local and copied into `l.e` at the end. With self-heating and a nonzero `Rth0`, a second `hotter` evaluation is run at `kelvin + RiseStep`. The finite-difference slope is then added into `d[T]`, but only for `leaving` and `charge`. `e.channel` and `e.junctions` keep a zero thermal derivative even though their values plainly move with temperature. Anything downstream that reads those fields sees them as temperature-independent. That is the real defect. The cost is the other complaint.

For the slope, I'll fold the repeated `(hot.v - x.v) / RiseStep` into one small lambda. I'll apply it to `leaving`, `charge` and `channel` row by row, and to each element of `junctions` over that array's size. That keeps the four fields consistent and stops the next added field from being forgotten. The self-heating branch adds thermal conductance to `leaving[T]` afterwards, and that stays where it is.

For cost, the body junctions depend only on `v[Db] - v[Dr]` and `v[Sb] - v[Sr]`. Running `junctioncurrent` and `junctioncharge` on a full `R` drags every derivative slot through exponentials and divisions for nothing. A better split is to compute each junction on a one-derivative `Junction` seeded at the scalar voltage. The result is then lifted back onto the full derivative vector by the chain rule, which is what `R::along` would do with the value and its single slope. I'll wrap that in a small helper taking the voltage and a callable, so the four call sites read the same way. This changes the signatures of `junctioncurrent` and `junctioncharge` to take a `Junction`. Their definitions and any other callers need updating, and `Junction::variable` and `R::along` must exist with those meanings, which I still need to check.

To drop the copy, `evaluate` will fill an `Evaluation&` passed in. `loadone` will bind that reference straight to `l.e` for the main evaluation and keep a separate local for `hotter`. The trap is aliasing. `l` is passed as a const `Load&` while `e` may be `l.e`, so `evaluate` must never read `l.e`, directly or through a helper. I'll reset `e = {}` where the local used to be declared and confirm nothing before that reads it. The comment will say the target may be the record's own. The trailing `l.e = e` goes away. Between evaluation and the end of `loadone`, `l.e` is now live, so I have to check that nothing in between expects the previous iteration's values there.

Edge cases: with no heating, or with `Rth0` zero, no slopes are touched, and the path differs only by writing in place and by the junction lift. The `ibd`/`ibs` scalar copies still come from the junction values. The junction lift must give the same value as before, and the same derivatives with respect to `Db`, `Dr`, `Sb` and `Sr` with opposite signs, and zero elsewhere.

A test should pin down several things. Junction currents and charges, and all their derivatives, should match a full-`R` reference to rounding. With self-heating on, `d[T]` of every `channel` row and both `junctions` should equal the finite difference between the two temperatures. It should also equal zero when heating is off. Repeated loads should leave `l.e` identical to what a fresh evaluation gives.